When the pumpkin fit's handles are shown and a face is not yet fitted, its corners sit on the edges of the window. Their handles are drawn centred on those points, so the window cuts them down to a quarter or a half. They are hard to see and hard to grab, and the selected handle loses most of its colour. Every handle should show as a whole square just inside the window and still cover its point. The selected handle's dot should still mark the exact point, so it can be placed to the pixel.

Right now DrawSquare fills a black square of side plus twice Border, then a coloured square of the given side, both centred on the handle's screen point. DrawHandles calls it with CornerSide or GridSide in white for the other handles, and with SelectedSide in the Chosen colour for the selected one. After that it draws a small black dot, Square(*at, 2 * Border), on the point itself. Nothing keeps these squares inside the screen rectangle. A corner exactly on the window's edge therefore loses everything past that edge.

My plan is to pass the screen rectangle into DrawHandles and DrawSquare, and to clamp the square's centre per axis so its coloured part fits between screen.left() and screen.right() and between top() and bottom(). QRect's right() and bottom() are inclusive, so the upper limit is last + 1 - half. I wrap it in std::max with first + half, so that on a screen narrower than the square std::clamp never gets a lower bound above its upper one. That keeps the call valid, and the square simply sits at the top-left. The black border can still spill past the edge by Border, which is fine. Moving the point itself was the other option, but the point has to stay true. The dot keeps using the real point, so it shows where the handle is even when the square has shifted. Since the shift is at most half the side, the point still lies on the square.

The header's declaration of DrawHandles needs the new screen parameter. Draw already has screen in hand, so it just passes it on.

The test's SelectedOnScreen now finds the cyan square, then looks for the black dot of four pixels inside it. When the dot is cut by the window edge, it reads the point from whichever side of the dot is not cut. It returns (-1, -1) if there is no dot. Tests should pin down that the selected corner handle at a window edge reads back to the fit's point to the pixel. They should also check that the cyan square is not cut by the window.